A slow serial device that prints a long report can fail because the whole answer has to arrive within a fixed overall limit, even when bytes keep coming. When a device goes silent, the link sends the command again and can run it twice. A silent device should still give up in bounded time, and a slow but active one should finish.

Today readSerialAnswer takes an overallLimit that caps the whole answer. DeviceLink passes five read time-outs. A printed report can outgrow that cap even though the device never actually stalls. I want the bound to count silence instead: at most `silenceLimit` since the last byte received, or since the command if nothing has come. A device that keeps talking is allowed to finish. A device that goes quiet still stops within five time-outs. The header comment and the parameter name need to describe this, and the parser also needs a rule for where the answer ends: the first ETX and the check byte after it.

A silent device may be in the middle of executing the command, so the send loop must not retry. I'm giving that failure a distinct kind, kErrorNoAnswer, which callers can test for, and an over-long answer is treated the same way. Tests should cover a slow trickle that succeeds, a stall that returns kErrorNoAnswer, and confirmation that no resend happens.